The input box for typing or recording a phrase is too narrow, so a sentence of normal length scrolls out of view while it is typed and cannot be read back whole. The entry field should fit about a sentence, limited by the screen it opens on.

Today QtMessageService::inputBox sets up a QInputDialog with a title, a prompt and the initial text, then runs it. It leaves the line edit at Qt's default width, which holds only a few words. A phrase such as "Could you please pass me the glass of water on the table?" scrolls inside the field, so the user cannot check it before accepting. I'll find the dialog's QLineEdit child and give it a minimum width. That width is the font's average character width times a constant of 80 characters. I size it from the font rather than a fixed pixel count so it scales with DPI and font choice. On a small screen that width could overflow, so I cap it at three quarters of the available width of the dialog's screen. If there is no screen, I fall back to the sentence width. If no line edit is found, I change nothing.

A test should drive the real QtMessageService through frmButtons' record path. It should check that the field is wide enough to show the typed sentence whole, or at least as wide as the screen allows. It should also check that the accepted text becomes the phrase.